When a firmware upgrade starts, the file is checked (MD5, model, integrity) and then the flashing library is handed the original path. The file can be replaced or changed between the check and the flash. For example, a later download of another package whose address ends in the same name can overwrite it. The device could then be flashed with bytes that were never checked. The library should only ever receive exactly the bytes that were verified. This applies to local files and downloaded ones alike, and the video-unit upgrade tests should hold to that.

Right now the coordinator verifies a file and then passes its path along. The video upgrade tests expect the last recorded library call to be "startFirmwareUpgrade(" followed by the very file the test chose. Downloads are worse. A finished package is stored under the name its address ends in, so two packages named the same share one local file. The next download can replace that file while a unit is being flashed from it, or between the MD5 check and the flash. The check and the use are on the same path but not on the same bytes.

My fix is to have the coordinator make a private copy of the file in a temporary directory it owns. It hashes the bytes as it copies them and compares the result to the expected MD5 when one is given. Only then does it hand the copy's path to the back-end. The copy sits in a folder of its own, per upgrade, so it keeps the file's own name for the back-end and its logs. It is dropped on a mismatch, on a failed read or write, and probably once the upgrade ends. The free-standing MD5 helper goes away because its job folds into the copy. I prefer this to re-checking the original just before flashing, which still leaves a window, and to locking the download folder, which the library's own reads would not respect. Separately, the download manager will name stored packages by MD5 plus the original name, so same-named packages no longer collide. That does not protect a plain local file, though, so the copy is still needed.

This has consequences for the tests here. In PlainUpgradeConfiguresTheLibraryFromTheChosenUnit, the library's path is now a temporary one that the test cannot predict. I'll keep asserting the exact configuration calls that come before it: reset, strategy, destination, packet interval and the ultra-destination flag. For the final call, I'll pull the path out of the "startFirmwareUpgrade(...)" string and compare the bytes found there with the chosen file. A small helper reads a file's bytes, or returns a marker when it cannot be read, so a missing copy fails the comparison rather than matching an empty file. Another helper takes the path out of the recorded call and returns nothing if the call has the wrong shape, so I assert that result is non-empty first.

The MD5 is now really enforced on the copied bytes whenever it is non-empty. So RemoteSourceWaitsForItsDownload can no longer pass "abc". It has to pass the real MD5 of the file the fake download delivers, computed by another helper. The downLoadFirmStart spy then checks that value is forwarded to the session. That test's final check also switches to comparing bytes.

DamagedOrWrongModelFileNeverReachesTheLibrary currently passes thirty-two 'a' characters as the MD5 and says the download matches it. With real checking, that would be turned away for the wrong reason, a hash mismatch. Passing the file's actual MD5 keeps the test honest: the damaged or wrong-model content itself is what must stop it before any library call.

What the tests should pin down is that the library receives a path whose contents equal the verified file. They should also check that configuration calls and their order are unchanged, that a correct MD5 lets a download proceed, and that the refusal of a bad file still leaves the library untouched. Whether the copy is deleted afterwards is better pinned in the coordinator or system tests. I'll look there rather than here.